When a connection fails, the error box shows only the system's bare text, such as "Asynchronous socket error 111" or "Address already in use (98), on API 'bind'". The user cannot tell whether the router, the telnet relay, the web server or the update check failed. The number means nothing to them, and nothing says what to do next. Below the unchanged system text, the box should name the connection or listener involved with its address or port, put the error number into words, and suggest a next step. Messages that need no explanation should get no extra text.

Today ReportError hands the error box a caption and the system's message, and that is all the user sees. The text depends on the stack it came from. It can be an asynchronous socket error with a bare errno, a "Windows socket error: … (98), on API 'bind'" string, or an update-check failure like "10061:Connection refused". None of these says which of the program's four network roles failed. In the bind case the user cannot tell whether port 2323 or port 8080 is taken. The origin tag already separates the user's own faults from the router's and from strangers', but the origin alone cannot name a host or a port.

Two pieces of knowledge are missing at the point of reporting. The first is which activity was under way. I want a scoped marker for that, in the same style as the existing origin scope: it is set around connecting, opening a listener or checking for a version, and restored afterwards. The second is the concrete address, ports and update host, and those belong to the window. I could pass them as arguments to ReportError, but the calls sit deep in socket code, and threading the values through every call site would be invasive. A provider is simpler: the window registers it in its constructor and puts the previous one back in its destructor. One pure function then turns the message and this context into the detail text, and I can test it directly.

The system's text stays as the main text, so ErrorBoxText and the existing one-box-per-fault behaviour and log lines are unchanged. The explanation becomes a separate third argument to the installed box callback. Every other InstallErrorBox caller, including the fixtures in the window tests, will probably need the new signature and still needs a check. When nothing useful can be said, as with "Done.", the detail must be empty so the box shows nothing extra.

Parsing is where the edge cases are. The errno may be trailing ("error 111"), in parentheses ("(98)"), or a Winsock code before a colon ("10061:"). The words for a number should come from strerror, not from a hand-written table, because that matches the system's own wording. In the test I read strerror with fromLocal8Bit so the comparison holds under a non-English locale. A router error with place None should still name the router, because the origin alone identifies it. The same errno needs different advice depending on place: 98 in the web server and 98 in the relay differ by the listener they name and its port, and 13 on bind means a port below 1024. A user-origin EINVAL on connect most likely means a name was typed where an address belongs, and the advice should ask for four numbers. The address or port must appear exactly once, even when both the "where" part and the "what to try" part could mention it.

The test is data-driven over the message, origin, place, the required fragments, and one string that must occur exactly once. It checks ErrorDetail directly and requires an empty result exactly when no fragments are expected. It then goes through the real path: it swaps in a provider, installs a capturing box, reports inside a place scope, and checks two things. The shown text must equal ErrorBoxText of the message, and the shown detail must equal the direct result. Afterwards it restores the provider, removes the box and resets the log sink and limits, so the other tests are unaffected.

Registering the metatypes for the origin and place enums is required for QFETCH to carry them as columns.